The delayed dry input's substitute and blend operations each carry their own copy of the same per-channel loop: clamp the channel count to the number of delay lines, find the starting read position, and walk the samples. Only the per-sample formula and the read offset differ. Any fix to one copy can easily miss the other. I want a single shared path for both operations. Output must stay exactly the same, including blend giving exactly the dry sample when the amount is 1.

Right now `substitute` and `blend` each compute `numChannels` as the smaller of the buffer's channel count and `lines.size()`. Each then takes a write pointer at `start` and reads the delay line from a computed `first` index. They differ in two ways. `substitute` overwrites each sample with the delayed dry sample, using `first = line.writeIndex - numSamples - delay - 1`. `blend` writes a weighted sum of wet and dry by `amount[n]`, using `first = line.writeIndex - numSamples - delay`. The weighted-sum form is deliberate, so that an amount of exactly 1 yields exactly the dry value.

I'll pull the loop into one private member template, `combine`. It takes a callable that receives the current sample, the dry sample and the sample index, and returns the new value. `substitute` passes a lambda that returns the dry value and passes `delay + 1`, which reproduces its current read position. `blend` passes a lambda that captures `amount` and keeps the same weighted-sum expression, so the exact-1 property holds. The one-sample difference in read offset between the two operations is carried over unchanged, so this stays a pure refactor. Whether that difference is intended is worth a separate look rather than being folded in here. I prefer a template with a lambda over a `std::function` or a function pointer so the per-sample call inlines in a hot, noexcept audio loop. Since only this source file uses it, I can declare it privately in the header and define it in the .cpp ahead of its callers.

A test should confirm that both operations give bit-identical results to the current ones for several delays, block sizes and channel counts. That includes buffers with more channels than lines, where the extra channels must be left untouched. It should also check that `blend` with an amount of exactly 1 returns the dry samples exactly.